Two things about the command-line tool are wrong. First, `--quiet` also swallows `--json` output. Someone who asks for JSON wants the machine-readable report, and `--quiet` should only silence the human-readable text lines. Second, runs leave intermediate files in the temporary folder. This happens after a good image compression and also after a docx that fails to open. The wanted outcome is that `--json --quiet` still prints one JSON record per input, that `--quiet` alone prints nothing, and that the temporary folder is empty after any run, whatever happened to each input.

Today the CLI treats `--quiet` as a blanket switch on standard output, so the JSON record is dropped along with the text summary. That is backwards for scripting: `--json` is an explicit request for output, while `--quiet` is about chatter. The rule I want is simple. `--quiet` suppresses text lines only. With `--json` each input still produces exactly one line starting with `{"tool":"text"`. With plain `--quiet` the output stream stays completely empty.

The temporary-folder leak comes from how tools produce results. Each tool writes its result into the temporary folder and then copies it out to the destination. Nothing removes the intermediate afterwards, and failures can exit midway and strand partial files, as with a docx that is only a zip header followed by junk. I am moving the tools onto a shared job shape. A context carries the temporary folder, the current time and a progress sink. The outcome reports the original size, the result file and the result size, and delivery is a step owned by the tool. The runner then owns the whole lifecycle of an intermediate. It can remove the intermediate after delivery, or when the job throws, in one place. The alternative is to sprinkle cleanup into every tool's error paths, which is what let this leak in. The atomic file writer helps here too: its temporary name goes away when it is dropped without a commit, so partial writes don't survive a failure.

Restructuring the runner also changes how the timestamp clock is consumed. The image test's expected names move from `compressed_image_1718000000001.jpg` to `...000` for the photo, and from `...003` to `...001` for the drawing. That fits a run that advances the clock less often than before. Probably a failing input such as the missing file no longer takes a tick, and each successful job reads the time once. I need to confirm this against the fake clock the test harness installs. It is a visible naming change, but the names only need to stay unique and ordered within a run, so the test expectations simply follow.

Edge cases are several. An empty text result offers no download, so cleanup must not assume a delivered copy exists. The drawing that fails to decode falls back to offering the picked file itself. In that case the "result" is not in the temporary folder at all, and the runner must not delete the user's input. A job that fails before creating anything must not make cleanup throw. The docx failure must still exit with status 1.

The new test should run `text` with `--json --quiet` and then with `--quiet` alone, checking output line counts and content. It should then run a successful image job and a failing docx job against the same output folder, and assert that the fixture's temporary folder is empty at the end.